Several play tests each build the same set of objects by hand before a tournament can run: the game, a fake host, a standard random source, a recording prompt, a records keeper and the play loop, all in one set order. This repetition makes the tests verbose and easy to get out of step with one another. Gather that setup into one shared test fixture, so each test only supplies its course, store, tournament file and, where it needs one, a replay shelf.

Right now the seeded whole-tournament test builds a Game from the course, a FakePlayHost, a StandardRandom, a RecordingPrompt, a RecordsKeeper over the store and the prompt, and a PlayLoop over all of these. The crash-recovery GameRun, the save-collecting TournamentSaves helper, the fuzz test and the replay test each repeat that same construction. Because PlayLoop takes references to the others, declaration order matters, and getting it wrong in any one copy leaves a dangling reference. I want one rig in the tests' play directory that owns game, host, random, prompt, records and loop in the correct order. It takes course, store and file, plus an optional replay shelf for the replay test, since it currently passes false and a shelf pointer to RecordsKeeper. The rig's own headers then stand in for the separate includes.

In this tournament test I keep local references to rig.game and rig.loop so that the body stays as it is. Seeding moves to rig.random, and sounds are read from rig.host. GameRun can inherit from the rig, because it already names those same members. The pinned outcome (the strokes and sounds for seed 424242) is what shows the refactor changed nothing. If the construction order or the wiring shifted, that outcome would change and the test would fail.